The feeds password-change dialog builds its three password fields, its Validate/Cancel buttons, the greyed-out "old password" field and the password checks all by hand. Other dialogs in the application repeat the same code almost word for word, so any fix to the layout or to the checks has to be made in several places. This dialog should use code shared with the other modal dialogs and password forms. The result must look and behave exactly as it does today, including field names, length limits, messages, field clearing and focus.

Right now the dialog's constructor uses a local lambda to make three QLineEdit fields in password echo mode. Each has a maximum length of 20 and a label from TexteQt(9000), 9001 or 9002, and each is stored in edOldMotDePasse, edNewMotDePasse1 or edNewMotDePasse2. The constructor then adds a stretch and creates btValider (default button, text 100135) and btAnnuler (text 100126) with fixed object names. In showEvent, if MotDePasseActuel is empty, it disables the old-password field, paints its Base colour with the Button colour and moves focus to the first new field. btValiderClick first compares the old field with MotDePasseActuel and then compares the two new fields. Either mismatch shows message 100047 as an error, clears the fields concerned and sets focus. If both checks pass, it calls accept().

Nothing here is specific to this dialog. The Validate/Cancel row appears almost identically in TFmModificationUser and in the two feed-list dialogs. The password block probably has a twin in another change-password form. So I am moving the button row into TFmModale as AjouterValiderAnnuler. It takes the row layout, two pointer references to fill, and the two button texts. Every modal dialog inherits it, and it can parent the buttons to `this`. The password part goes into a small core/forms unit: one routine creates the fields, one greys out the old field, and one runs both checks and reports whether they passed. The dialog keeps its member pointers because showEvent and keyPressEvent still use them.

The three fields need to travel together, so I bundle them in a ChampsMotDePasse returned by a champs() helper. The bundle must hold references to the member pointers, not copies of them. When the constructor calls champs(), the pointers are not set yet, and the creation routine has to write into the members themselves. A struct of raw pointer copies would compile but would leave the members unset. I could put the password code into TFmModale as well, but most modal dialogs have no password fields, so a separate unit is the better home.

Edge cases to preserve: when MotDePasseActuel is empty, the old field is disabled and empty, so the first comparison still passes. The shared check must compare against the text in the same way and not treat a disabled field specially. The order of the checks and the focus after each failure must stay the same, because users rely on the cursor landing in the field to retype. The new helper adds its stretch with factor 1 where this dialog used the default. In a row that holds only the stretch and the two buttons, this should not change the layout, but I will check it visually.

The includes need the new core/forms header. TFmModale's source now includes QBoxLayout and QPushButton. The other dialogs that built the row by hand switch to the helper. Those with extra buttons set their minimum widths after the call, since the buttons do not exist before it.

A test should open the dialog and check the object names, password echo mode and 20-character limit of the three fields, and that btValider is the default button. It should check that the old field is disabled with the Button-coloured base when there is no current password, and that focus then goes to edNewMotDePasse1. It should cover both mismatch paths, checking which fields are cleared and where focus ends up, and confirm that matching input makes the dialog accept.